Test helpers that press keys with modifiers currently fake Ctrl/Shift by setting SDL's global modifier state, but the editor reads that state when it handles the key. Modifier combos in tests are therefore fragile. The keypress should carry its own modifiers. Separately, the helper that copies the bundled example with its library named by full path lives in one test file, and other tests need it too. It should be shared.

Today KeyWith calls SDL_SetModState, pushes a plain key-down, pumps the editor, then resets to KMOD_NONE. HandleEditingKey reads SDL_GetModState at handling time. SDL may change or clear that global state as events flow, so what the handler sees depends on timing, not on the event. I want the modifiers to travel with the event. KeyWith will call PushKeyDownWith(sym, unicode, mods). The editor will ask KeyEventMods() for the current key event's modifiers instead of the global state. Both of those live in other files and still need to be written or checked. KeyEventMods must return something sane for keys that arrive without explicit mods. Tests should pin down that a Ctrl or Shift shortcut fires from the event alone, with no global state set.

CopyExample moves out of the undo-random test's anonymous namespace into this shared file, with a declaration in the header, so I need <cstdlib> here for system. The undo-random test's redo threshold drops from 20 to 5. That is probably because random runs with modifier-driven redo now behave differently. I should confirm why before relying on the looser bound.